Big lists struggle because every cell's text sits in one contiguous buffer. As rows are added, that buffer grows by reallocating and copying everything, so memory briefly spikes well above what the list holds. With a few million cells it can also fail outright because one huge contiguous block is not available, and the cell table itself has the same problem. Lists should grow smoothly to their full capacity without ever needing one giant allocation or recopying all earlier text. Cell contents, sharing of repeated short texts and the existing size errors should stay as they are.

Today `ListRows` appends every new cell text to `store_`, a single `std::vector<char16_t>`, and a `CellText` records a 32-bit `start` and `length` into it. `Cell` and the shared-text lookup build a `TextView` from `store_.data() + start`. `CompactIfWasteful` moves the old vector aside, reserves `cellUnits_`, re-stores every cell and shrinks. The cell table `cells_` is also a vector, and `InsertColumn` builds a replacement vector reserved to rows times the new column count. Every growth step reallocates and copies all text that came before. While that happens the old and new buffers both exist, and a very large list needs one very large contiguous block.

I plan to keep the 32-bit position in `CellText` but read it as a page number plus an offset. Pages hold 2^15 units. `pages_` holds a pointer to each page and `blocks_` owns the allocations. A new block is allocated only when the last page cannot take the incoming text. A block covers as many pages as the text needs, at least one, and its pages are contiguous. A text longer than a page therefore still lies in one piece and a plain `TextView` still works. When a new block is opened, the unused tail of the last page is abandoned and `storeEnd_` jumps to the new page boundary. Since positions remain 32 bits, the page count is capped so that pages times page size stays within 2^32, and going past that throws "list text store full". A separate check throws "list text too long" for texts at or above 2^31 units, which `length` cannot represent. I prefer this to a `std::deque<char16_t>` because it keeps each text contiguous and the cell struct unchanged. It also beats just reserving more, which would not remove the need for one big block.

Abandoned page tails mean the end position no longer equals the amount of text. So I count written units separately in `storeUnits_`, and the compaction test compares that with `cellUnits_`. Compaction exchanges out the old blocks and pages and keeps them alive as locals while every cell is re-stored through a helper, `TextAt`, that reads from any page table. After that the old memory is freed in one go. An empty text must not index `pages_`: a default cell has start 0 and length 0 while there may be no pages at all, so a zero length returns an empty view first. In `Place` I reserve room in `blocks_` and `pages_` before changing any state. That way a failed allocation leaves the store as it was, and the pushes that follow cannot throw. `make_unique_for_overwrite` skips zeroing memory that is about to be written.

For the cell table I switch `cells_` to a `std::deque<CellText>`, which grows in chunks without one huge reallocation. `InsertColumn` then builds a deque and drops the reserve call. `Clear` resets the blocks, the pages and all three counters. The header needs the new members, the `TextOf` and `Place` declarations and includes for deque and memory. Any other code that relied on `store_` or on `cells_` being contiguous still needs a look. The catalogue records are moving to a deque in the same spirit.

The shared-text cache keeps its behaviour. Lookups now go through `TextOf`, and stored shared cells remain valid because pages never move.

Tests should pin down several cases. A text exactly one page long, a text spanning several pages, and a text that does not fit the tail of the current page should all read back intact. Repeated rewrites should trigger compaction and leave every cell's content unchanged. Empty cells should read as empty when the store has no pages, including right after `Clear`. Inserting columns into a populated list should keep the existing cells in the right places.